The test double for the UI services cannot keep up with the real interface. Message boxes can now carry a detail text, and there is now a folder-choosing dialog, but the fake has no way to record either. Tests need to check what detail text and which buttons a message offered, and to script the folder dialog's answer, including a cancel.

Today FakeServices::message records only the icon, caption and text of each box in `messages`, and ignores the buttons it is given. The UiServices interface is changing: message takes an extra detail string, and there is a folder chooser. Because the fake marks its members `override`, its signature has to match the new interface, or it probably fails to build. Other fakes, such as QuietServices, need the same signature change. So I extend the Shown record with `detail` and `buttons`, and push both when a message is shown. Then a test can check that an error carries its detail separately from the main text, and that a question offered the expected buttons. Scripting the answers alone does not replace this, since the answers queue only controls what comes back.

For the folder dialog I mirror saveFileName. It keeps the directory it was given in lastDialogDir and returns a scripted string, `folderResult`. That string defaults to empty, which stands for a cancel, so the cancel path needs no extra flag. Tests should pin down three things. The detail and buttons are recorded as passed. The folder answer is returned unchanged. The starting directory is captured.